When Scan is pressed again while a drive's reply is still arriving, the rest of that reply is taken for the answer to the sweep's first query. That wrongly blames a drive or counts an error. A restarted scan should wait out the reply in flight and throw it away. No drive should be blamed for it, and the sweep should start cleanly.

Today startScan stops activity and calls line_.cancel(), which clears active_, drops done_ and stops the deadline. Then it sweeps at once. The line no longer knows a query was in flight, but the bytes of that reply keep coming, and the sweep's first query reads them as its own answer. The engine also still holds previousAddress_ and lastShown_ from the abandoned cycle, so stray bytes can be blamed on the drive that was polled last.

I'll give DriveLine a drain(then) call. If nothing is active it runs then right away. Otherwise it drops done_, lets the query finish normally through its deadline or answer, and in finish() runs then instead of the answer callback. I want this rather than cancelling and then sleeping for a fixed time, because the line already knows when the query ends. cancel() must also clear the pending drain. In startScan I'll clear previousAddress_ and lastShown_, set the sweeping phase, and guard the Scanner() call with the generation counter. That way a later Scan or stop makes the drained callback harmless. A test should feed half a reply, press Scan, and finish the reply. It then checks that the first thing sent is "AS", that there are no errors, that one drive is found, and that the log holds only the sweep headers.